We need a way to trim a string exactly as JavaScript's String.prototype.trim does. The existing whitespace trim follows the Unicode White_Space property, so it strips U+0085 but leaves U+FEFF (the byte-order mark) in place. Values therefore differ from what a JavaScript side produces, and comparisons or round-trips break. The existing trim must keep its current behaviour, and ill-formed UTF-8 must never count as white space.

`trimWhitespace` and `isUnicodeWhitespace` follow White_Space, and existing callers rely on that, so I won't add a mode flag to them. I'll add a separate predicate for JavaScript's set: tab, LF, VT, FF, CR, space, the Zs characters (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), U+2028, U+2029 and U+FEFF. U+0085 is left out. A trim function built on that predicate goes next to the old one, and both get declarations and comments in the header. ASCII bytes take a fast path. Other bytes go through `sequenceLength`, and trimming stops as soon as it returns 0, so ill-formed input is never removed.

The trailing scan is the tricky part. From `end` I step back over continuation bytes, moving at most three bytes and never before `begin`. I decode from there and accept the code point only when the decoded length equals exactly `end - start`. A stray continuation byte, or a truncated or overlong tail, then simply stops the trim. Tests should cover these cases. U+FEFF is stripped at both ends, while U+0085 and U+200B are kept. U+2028 and U+3000 are stripped. Input made only of white space gives an empty view. A lone trailing continuation byte and a truncated trailing sequence are both kept. Mixed ASCII and multibyte runs should also trim correctly.